The counter and find/replace tests stop at the first failed check, so one red run shows only one wrong value. The two counter-cell colours, the counter-cell texts and the greyed options of the replace dialog all behave this way. Failures also print only half a fact, such as a single colour or three cell texts run together, which is hard to read. The replace tests are split into near-duplicate functions that each build a fresh host. I want each check to report the whole visible state at once, with related scenarios grouped, so a failure explains itself.

Today the counter test checks the Memo5 and Memo3 font colours with two separate QCOMPAREs. If Memo5 is wrong, I never learn whether Memo3 turned yellow as well. The click test on Memo6 joins the texts of Memo6, Memo4 and Memo3 into one string like " バイト目 バイト6". That order does not match what the user reads, and the cell boundaries are lost. The replace dialog test loops over its check boxes and radio buttons with QVERIFY inside the loop. The first enabled or ticked control aborts the test without naming which control it was.

The fix is to compare whole values. I put the two colours into a QList<TColor> and compare it against {clYellow, clYellow}, so a mismatch prints both. For the cells, the Cells(c) helper already renders the panel as a pipe-joined string, for example "1 行|4 列|2| 文字目|3| 文字". Taking section(u'|', 3) gives the tail, " 文字目|3| 文字", and after the Memo6 click " バイト目|6| バイト". This follows the display order and keeps the separators, so I no longer need to hand-concatenate individual cells. For the dialog options, I collect the text of every check box that is enabled or checked and every radio button that is enabled, then compare that list to an empty QStringList. A failure then names every control that is still live, not just the first one.

I could have kept the separate asserts and added messages, or turned these into data-driven tests. But the values belong to one screen state and are cheap to fold into one comparison. That matches the single-comparison style other test files are moving towards, such as the ruler shapes string and the Docs helper. The replace and replaceAll functions both need a Host, so I merge them into replaceAndReplaceAll. lineBreaksInTheTexts and japanese are both about text lengths inside the dialog, so they become lineBreaksAndByteLengths, reusing one Host and reassigning c.

The edge case with sharing a Host is the accumulated state. Replace All asserts the exact list h.script.Messages equals a single message. I therefore clear Messages before that part, otherwise earlier "not found" or replace messages would make it fail. The line-break section only looks at Messages.last(), which tolerates history. I still need to check whether anything later in the byte-length part compares the full message list. Each section creates its own child through NewChild, so the document text does not carry over.

Two checks drop out: the CR LF insertion in the counter test that expected Memo3 to read "5", and, in the merge, the search for "a\u00A0b" that expected the not-found message. I need to confirm these behaviours are pinned by a test elsewhere before I let them go. If they are not, I should re-add them as their own focused checks rather than silently lose the coverage.

The tests should pin down these facts. Both counter cells turn yellow together. The character and byte labels and counts read in display order before and after clicking Memo6. Replace All does not rescan inserted text, and it reports exactly one message on a clean message list. Multi-byte replacements select exactly and continue after the replacement. Every option control in the replace dialog is greyed and unticked, with any exception listed by its caption.